The line-break test for saved tables checks that "ROOM 101\PKitchen" appears somewhere in the saved text. That would still pass if the string landed in the wrong record or group. It should instead check that an MTEXT in the table's graphics holds that text as its code-1 value.

Right now the test does a raw `saved.find("ROOM 101\\PKitchen")` on the whole output. The cell's own text is also written with the table, so the match can come from there rather than from the graphics. The comment says the graphics hold the texts as multi-line texts, and the check doesn't actually confirm that. Other tests are moving away from substring searches over record text too, because those depend on code padding and line ends.

I'll reread the saved text and take the MTEXT records with `recordsOf`. I'll then require that at least one of them has the pair (1, "ROOM 101\PKitchen") among its tags, using the shared `pairsOf` and `hasRun` helpers. A record reader with parsed tags is cleaner than building an exact "  1\n..." search string, because padding differs between writers. I use any_of because the MTEXT order in the table block probably isn't fixed. One edge case: a long text split across code 3 chunks wouldn't show up as a single code-1 pair, but this text is short. I still need to check that <algorithm> gets included here.